The dipole pole faces in the sector-bend model always focus vertically as if every particle crossed the face at the design edge angle. A particle that arrives with a horizontal slope actually crosses at a slightly different angle and should feel a correspondingly different vertical kick. Because of this, transfer matrices about off-axis trajectories differ from reference optics tables by about 1e-4, and tracked orbits drift apart at the second order. The faces should focus at each particle's own crossing angle, stay symplectic, and still invert exactly when a bunch is tracked backward.

Today `SBend::pole_face_kicks` treats a face as two fixed thin kicks. It adds `tanE * H * x` to `xp` and subtracts `H * tan(E - psi) * y` from `yp`, where `psi` is the fringe correction built from `hgap`, `fint` and `cosE`. Both kicks use the incoming `x` and `y`, and the angle is always the design `E`. So the vertical focusing ignores the particle's slope. That is a second-order term (roughly h·x'·y), and it limits how well the matrix about an offset trajectory can match an optics table. The bend bodies are already exact, so the faces are what holds the agreement at 1e-4.

The fix is to evaluate the tangent at the crossing angle, `E` plus or minus `xp` in radians. I need a sign per face. Forward, the entrance uses E + x' and the exit uses E − x', with x' > 0 pointing away from the centre of curvature. I'll pass this as a new `face_sign` argument rather than infer it from `K0_sign`, because backward tracking runs the faces in reverse order and has to use the same sign for the same physical face. So `track0_initialize` and `track0_finalize` pass +1 for E1 and −1 for E2 in both directions, and the declaration in the header changes with them. The function's own comment describing the sign should be checked against this convention.

Making the vertical kick depend on `xp` alone would break symplecticity by about h·y. I'll treat the kick as the flow of G = H tan(E' − psi) y²/2. Its companion is a shift of `x` by dG/dx', which is `face_sign · H · sec²(E' − psi) · y²/2`. Units need care: `y` is in mm and `xp` in mrad, so `y` goes to metres for the shift and the result goes back through `mm_per_m`. I'll keep `psi` on the design `cosE` so that only the tangent picks up the slope. The horizontal edge kick keeps the design `tanE`.

Ordering decides whether the face inverts exactly. Forward, the crossing slope is the one that arrives at the face. So I apply the vertical kick and the x shift first, then the horizontal kick `tanE * H * x` on the shifted `x`. Backward, with `K0_sign` negative, I undo the horizontal kick first. That recovers the slope the forward pass used for the crossing angle, and then the vertical kick and the shift are reversed. Particles that the loop skips stay skipped. At y = 0 the shift vanishes, so a particle in the mid-plane sees the old horizontal behaviour.

Tests should check each face on the design momentum at several slopes. The vertical kick should give dyp/dy = −h tan(crossing), `x` should move by the sec² shift, and `xp` should gain `tan(E) · h · shift`. A finite-difference Jacobian about an offset trajectory through faces with fringe fields should preserve the symplectic form, up to the second-order slope terms that kicks on slopes leave behind. The existing optics-table comparison should then hold to much tighter tolerances, on the order of 1e-6 for the trajectory and 2e-6 for the matrix entries, where the remaining gap is third-order terms.